Lock-byte handling in the disk page manager and its free-space manager is done by hand: every path that takes the state byte has to remember to give it back, including the error paths. One missed catch or early return leaves the database locked for everyone else. The storage error codes are also copied as bare numbers and private constants into several files, and the checker passes literals such as 10466. The encryption state is scattered across the page manager too. I want lock bytes that are always released, and one shared set of error codes that keep their current numbers.

Today the free-space manager's Bracket calls LockStateByte and throws a lock error if that fails. It then calls UnlockStateByte twice by hand: once on the success path, where a false result becomes the unlock error, and once in the catch block, quietly, after Rollback. The page manager tracks nesting with stateLockDepth_ and tablesLockDepth_ through LockNestedByte and UnlockNestedByte, and a commit spans BeginCommit to EndCommit. Each caller owns the release. Forgetting it on any path leaves the byte held. The error numbers live in private constants or bare literals in each source file. For example, kTooSmallExtent is defined in both the page manager and the free-space manager, and the checker passes 10466 as a literal.

My plan is a scope guard for a lock byte, chosen by a small enum for the state byte and the tables byte. The guard is a friend of the page manager, so it can drive the existing nested-byte calls with the matching depth counter instead of going through a new public API. Its constructor takes the byte or throws. It takes the refusal as a callable returning an EDVXException, because each caller builds its own message. Bracket's message carries RetryCount and Delay from its own lock params, so an error-code-only guard would lose that text. Release comes in two forms. One reports whether the operating system gave the byte back. The other throws the caller's unlock error. I will have any Release attempt clear the held flag, so a failed unlock is not retried quietly in the destructor on top of the thrown error.

Ordering in Bracket needs care. The guard is declared before the try, so on an exception the catch block runs Rollback and clears the bitmaps before the guard's destructor releases the byte. That matches the old order, where the quiet unlock came last. The same holds if the explicit Release throws inside the try. For commits, the lock has to outlive a single call, so the page manager keeps a guard pointer that is set in BeginCommit and reset in EndCommit. CloseQuietly also has to reset it before the file is closed and before the depth counters are zeroed. Otherwise the destructor would unlock through a closed file.

The error codes move to one shared header, and every file uses those names. PagePosition's default becomes the named invalid-page code. The numbers must stay exactly as they are, because callers and users match on them. The free-space manager's bitmap read and write codes were aliases of the page-part codes, so I can point them at the shared page-part names rather than keep separate constants.

For encryption, the provider, cipher, salt and page random source move into one member owned by the page manager. CheckCryptoParameters, CreateCipher and FillKeyMaterial leave the manager. ReadSalt writes into a caller's buffer instead of a member, and SetCryptoProvider forwards to the new member. The constructor no longer seeds the provider from PageCryptoProvider(), so the new member probably has to default to it. I still need to confirm that. CloseQuietly clears the new member where it used to reset the cipher and zero the salt.

Tests should cover four things. First, an exception thrown inside a Bracket leaves the state byte free, so a second lock succeeds. Second, a failed unlock still surfaces the caller's unlock code. Third, closing mid-commit releases the byte. Fourth, error codes reported by the page manager, the free-space manager and the checker keep their old numeric values. A round trip on an encrypted database, with and without a replaced crypto provider, should show that moving the state changed nothing.